Labels made with textLabel lose their own colour when they sit inside a button. They pick up the button's text colour instead, for example white text on a light button. Pages also need these labels at a design font size of their own, not only at the named text styles, with the same scaling and options.

Today textLabel builds a QLabel in the theme font for a TextStyle and applies the option colour only to QPalette::WindowText. Inside a button, a label's background role is the button's, so it draws its text with ButtonText. That makes the explicit colour useless there. buttonLabel has the same issue and should also set ButtonText when a colour is given. A test should put a coloured label in a row inside a CustomButton that has a light background, then check that dark pixels appear. That pins the colour fix down.

For arbitrary sizes I'll add a textLabel overload that takes a double design size. It relies on a textFont(double, weight) overload that scales by the text factor, and the style version of textFont can delegate to it. The weight defaults to QFont::Normal when the options give none. Both textLabel overloads share one helper in an anonymous namespace, so the palette, alignment, wrap and plain-text setup stay identical.